The Sample header leaves callers guessing. It doesn't say how FromPcm treats odd channel counts or a partial trailing frame, or what happens to a sample across an audio device change. Callers also have to work out the frame count themselves from the raw PCM size. I want that behaviour documented and a direct way to get the length in frames.

The Sample constructor already normalizes its input. Any channel count other than 2 becomes 1, and pcm is trimmed to a whole number of frames. Buffer() compares a stored generation against AudioDevice::Generation() and builds the OpenAL buffer again when a new device has been opened. None of this is written in the header, so a caller passing 3 channels or an odd-length stereo vector has to read the implementation to know what comes back. Seconds() needs the frame count, and callers probably need it too, for example to compute positions. Every one of them currently writes pcm.size() divided by channels. I'll add an inline Frames() that does that division once. Seconds() then becomes Frames() over rate, with no duplicated arithmetic.

The constructor guarantees channels is 1 or 2, so the division never hits zero. Because pcm is already trimmed, Frames() is exact. Tests should check a few cases through FromPcm. A three-channel input should be treated as mono. An odd-length stereo vector should lose its last sample, leaving Frames() equal to what a naive count would give. Seconds() should match Frames()/Rate().